The library window source does not match the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit. Short loops and one-line functions sit on the same line as their body. Include lists in other files are out of order. This makes diffs noisy and the formatter check fail. The wanted outcome is that this file, together with the other touched sources and tests, reads exactly as the formatter would leave it. Behaviour must stay the same: same window, same controls, same sync logic. Only layout changes.

The LibraryWindow file works correctly. It builds the dialog, stores controls by id in m_controls, and in Sync() fills the type, reaction and description combos from the ReactionLibrary. Its layout, though, is not what the configured formatter produces. The constructor signature puts the transfer std::function and the QWidget* parent on one overlong line. The hint loop that sets the blue bold stylesheet has its body on the loop line. Control(int) is a one-line function. The types loop in Sync() and the setText lambda's conditional setEditText are each squeezed onto one line. The project's style probably forbids single-line bodies and enforces a column limit, so these fail the check.

I want a purely mechanical reflow. I wrap the parent parameter onto its own line aligned with the others. I break the for and if statements so each body goes on the next indented line. I expand Control into a three-line body. I could reword code to shorten lines, for example by pulling out locals, but that risks changing meaning and makes review harder. Letting the formatter's output stand is the cleaner choice, because later runs will then be stable. I keep the single-statement bodies without braces, since that is what the formatter emits and the style does not seem to require braces.

The same pass has to reach the other files touched together. The principal dialog and compounds window get their include blocks sorted alphabetically, for example "app/…" before "exercises/…" before "ui/…", and QTimer moved into place. The library window test moves its include and indents "private slots:" by two spaces, since access specifiers are indented there. Long QCOMPARE calls and lambdas are wrapped across lines. I need to check that reordering includes exposes no hidden dependency on include order. A header that only compiled because another came first would break now.

No new test is needed because nothing observable changes. The existing LibraryWindowTest cases cover behaviour: browsing, searching for NH3, transferring "Amoníaco", and the "Reacciones tipo" title. They should pass unchanged. Running the formatter check afterwards should report no differences.